The answer-head parsing code keeps its own private helper for ASCII lower-casing, and other parts of the web code probably need the same conversion. That leads to duplicated logic that can drift apart. The file should use one shared lower-casing routine, with parsing behaviour left exactly as it is.

This file defines LowerCase in its anonymous namespace. It maps 'A' through 'Z' to lower case by offset and returns every other char unchanged, which covers only ASCII. The parsing code here, probably including the matching of the "Software Version:" label, uses it for case-insensitive comparisons. I want that conversion in a shared header, web/lower_case.h, so this file and any other caller use one definition. I am choosing that over keeping local copies in each file.

The shared version has to behave identically: the same ASCII-only range and the same return type. Callers here should then resolve to it without being renamed. I still need to check whether it sits in a namespace that needs qualifying, and the build files probably need the new header listed. A test should pin down the shared function on 'A', 'Z', the characters just outside that range, non-ASCII bytes, and already-lowercase input. The existing parsing tests should pass unchanged.